Two test files each carry their own copy of the helper that builds a packet-engine monitor frame. The copies differ only in the destination callsign, "APRS" versus "APDW09". One shared version should serve both suites, so a fix to the frame format is made once and cannot drift between copies.

Right now each suite defines its own MonitorFrame. Both append a NUL to the text and build a 36-byte header: 'U' at offset 4, the sender at offset 8, the destination at offset 18, and the data length little-endian at offsets 28 and 29. The only difference is the destination each one hardcodes. The natural home for a single copy is the shared test header that already holds the Peer helper and includes free_port.h. Since it lives in a header, I mark it inline. I give it a `to` parameter that defaults to "APRS", so the link suite's calls stay exactly as they are. The map suite passes "APDW09" explicitly.

The old copies used fixed lengths in replace, 4 for "APRS" and 6 for "APDW09". The shared version uses to.size() instead. A destination longer than the 10 bytes before offset 28 would overwrite the length field. Callsigns are short, so that limit is fine for these tests.

Both per-file definitions have to go. Otherwise the shared one clashes with the copy at file scope in the link test, and the copy in the anonymous namespace makes the map test's calls ambiguous. The existing tests, whose expectations stay the same, should still pass.